When a plug-in's fallback timer callback runs longer than its interval, the host's main-thread calls (a state save, for example) can wait on the main-thread gate for a very long time, possibly for ever. The timer thread releases the gate and grabs it straight back for the next tick. Missed ticks can also fire back to back. A waiting main-thread call should get the gate as soon as the current tick ends. A late or slow tick should skip the ticks it missed, so the timer never runs in a burst. Hosts expect these calls back promptly.

Today the main-thread gate is a function-local static std::recursive_mutex, and MainThreadGate::lock and unlock forward straight to it. In fallbackLoop, the timer thread advances nextDue by one interval and resets it to now plus an interval only if it already lies in the past. It then takes the gate and fires the callback. That catch-up check runs before the callback. So when the callback itself takes longer than the interval, the next tick is already due as soon as the thread relocks its own lock. The thread goes straight back for the gate.

A plain mutex gives no hand-over guarantee. The thread that has just unlocked usually wins it back before a blocked waiter is scheduled. A slow timer can therefore starve a host call indefinitely. There are two fixes, and I want both. The gate needs arrival-order fairness. The schedule also needs to leave real slack after a tick. Fixing only the schedule still leaves the race on the gate. Fixing only fairness still lets overdue ticks run back to back.

For fairness I'll write a small ticket lock: a std::mutex, a condition variable, nextTicket and serving counters, plus owner and depth for recursion. The recursion matters because code under the gate may take it again on the same thread. A re-entrant lock by the owner just bumps depth without taking a ticket. The final unlock clears the owner, advances serving and does notify_all outside the inner mutex. Waiters check their own ticket, so notify_all is needed; notify_one could wake the wrong one.

For the schedule, I move the catch-up after the callback. After relocking, I take the current time and look the timer up again by serial in fallbackTimers, since stop() may have freed it meanwhile. If nextDue is not later than that time, I set it to that time plus the interval. This way the next tick comes a whole interval after this one ended. I'll also drop the old catch-up comment and explain the new check in a comment of its own.

A test should use a callback that sleeps longer than its short interval. It should then take the gate repeatedly from the test thread, with the worst wait bounded loosely for loaded machines. It should also record each tick's start and end and assert a gap of roughly an interval between consecutive ticks.